The throughput benchmarks for the catalogue's per-sector work cover only the detector walk that a size rule runs over each sector, plus the sizing of a matching file. They do not measure the deep scan's per-sector question: does a file start at this sector? The cost of identifying sectors where nothing matches should be measured, on both random and all-zero data.

Today the benchmark file measures WalkChunk over chunks of sectors, such as the no-match text case, and the identification and sizing of a 512 KiB PNG. The deep scan asks a different question of every sector it passes to the carver, namely whether a file begins there. That question goes through IdentifyAndSize with a single sector's worth of data. Almost all sectors in real images fail that check, so the miss path is likely the dominant cost and should have its own number. Reusing WalkChunk would time the detector walk, not identification, so I'm adding a helper that loops over the chunk in kSector steps. For each step it calls IdentifyAndSize with a fresh CarvedFile, a shared SectorReader, and the sector index derived from the offset. It keeps the status through DoNotOptimize so the call is not dropped.

I'm feeding it two inputs. One is RandomBytes with a fixed seed, so runs are repeatable. The other is an all-zero chunk, since zeroed regions are common and may take a different path through the signature checks. Bytes processed is set to iterations times kChunk, so the figures line up with the existing walk benchmarks. The remaining IdentifyAndSize arguments (0, 1, -1, 0) are fixed; I should check that they match what the deep scan really passes. The file's opening comment gets a clause naming this new measurement.